Upload handling reads FILE_ID.DIZ descriptions only from ZIP archives. We also want 7Z, RAR, LHA/LZH, TAR and gzipped TAR uploads handled, and the test suite has to cover them. That means path traversal, absolute paths, symlinks, truncation, bombs and root-member precedence. To write those tests, the shared test support needs a way to build such archives from a list of members.

The test support already has MakeZip, which builds ZIPs from name and bytes pairs for the hostile-archive and describe tests. Nothing in it builds tar or 7z archives, so the new libarchive-backed reader has no fixtures. I'll add MakeBsdtar next to it. It stages the members in a TempDir and runs bsdtar through the existing RunProcess, with that scratch directory as the working directory, so member names stay relative. The format follows the ending, the same rule the reader's KindOf uses. A trailing .7Z gives --format=7zip. .TGZ or .TAR.GZ gives -z. Anything else, including a name like GAME.ARJ, stays a plain tar, which lets a test check that an unknown ending is never opened. Extra options are appended before the member names, so tests can pass -P and -s to rewrite names to ../ or to absolute paths.

Hostile cases also need links. A member whose bytes start with "-> " becomes a symlink to the rest of the string. One starting with "=> " becomes a hard link to an earlier staged member. Everything else is written as plain data. Parent directories are created so nested names like SUBDIR/FILE_ID.DIZ work. A nonzero bsdtar exit throws with the stderr text, so a broken fixture fails loudly and not as a confusing reader result. The function probably also needs a declaration in the test-support header.